Switching report tabs in the MDI frame changes no visible window today. LoadNewDoc ignores the tag, so choosing the opened report or the current report brings up no report window. The app state also never records which report is active. Choosing a report should open or reuse its window, with the right title and page colour, and make it the active report.

Right now W_MDI::LoadNewDoc marks its tag with Q_UNUSED and does nothing, so the tab bar and combo switch state while no report window appears. The needed behaviour is per tag. "rpt_open" gets a grey design page (0xE0E0E0) and the title 打开的报告. Any other tag, such as "rpt_cur", gets a white page and the title 当前的报告. I want one window per tag, so I'll look it up with w_rpt::byTag and only call w_rpt::create if none exists. That keeps switching back and forth from stacking up duplicate windows. I set the background only at creation, on pic_dsgn and on every label in c_field and c_label. Members added by a later layout load copy member 0's colours, so they don't need it here.

For the MDI side, I only wrap the report in a new subwindow if its parent isn't already a QMdiSubWindow of m_mdi. Then I maximise it, make it active and give it focus. appState().g_active_report must point at the report. The tab tests should check that the opened report has tag "rpt_open", its title and the grey page colour. After switching back, g_active_report should equal byTag("rpt_cur") with the current-report title. Startup should leave "rpt_cur" active.